Every time an entry is opened, the archive decompresses it again and copies its bytes. A program that reads the same small entries of its data archive at the start of each new game pays for this every time. Repeated reads of unchanged committed entries should avoid decompressing and copying again.

Today MemoryEntry owns a private std::vector<uint8_t> that is moved in. ZipArchive::readCommitted decompresses the whole entry into a fresh vector on every openEntry of a committed entry. To let the archive keep committed entries that are read more than once and hand the same bytes to several open entries, the entry needs to hold a shared_ptr to a const vector instead of its own copy. The archive's store of kept entries and each open entry then share bytes that nothing modifies. I keep the vector constructor and have it delegate by wrapping the vector in make_shared, so existing callers such as the EntryReader tests stay unchanged. I also keep bytes_ as a const reference into *shared_, which leaves the read and seek code as it is. The reference is bound after shared_ in the initializer, and shared_ is declared first, so the order is correct.

Pending bytes still need their own copy, because an open writer may keep appending to them. Kept entries must be dropped together with the committed state so that a commit's new bytes are read fresh. A test should check that reads of random sizes and skips across refills still return the entry's bytes in order and then fail at the end.